The line scanner's comma/quote block cache starts out empty, so its first lookup subtracts a null pointer from a real one. That is undefined behaviour that sanitizers may flag. Every lookup also pays an extra backward-position check that the forward-only scan never needs. Lookups should always measure against a real block, keep results identical, and skip the useless check.

Right now `Blocks` starts with `base_` set to nullptr and loads its first 64-byte block lazily inside `find`. The test `p < base_ || p - base_ >= 64` runs on every call whose `p` is before `end_`. On the first call it compares and subtracts against a null pointer, which is not well-defined pointer arithmetic. After that, the `p < base_` half is dead weight, because `fastScanLine` walks `p` forward through the line. I'd rather load the block at `begin` in the constructor and pass `begin` in from `fastScanLine`. Then `base_` always points at loaded data, and `find` only has to check whether `p` has moved 64 or more bytes past it. I'll write the forward-only precondition into the comment on `find`. The default initialisers become pointless and can go.

The eager load happens even for an empty line or when `begin == end`, so I still need to confirm that `load` handles a start at `end` or near `readable_end` without reading past it. I also need to confirm that no call inside `fastScanLine` ever goes backwards, including around quoted fields. Tests should cover an empty line, fields that cross a 64-byte boundary, quoted fields, and a line ending exactly at `readable_end`. Each should produce the same spans as before.